When the program is installed under /usr and run by a user who can write there, such as root, it writes settings.ini next to its binary. An installed program should always keep its settings in the user's configuration folder, whoever runs it, and never write into the system tree.

Right now settingsFilePathFor puts settings.ini in the program directory whenever that directory exists and is writable. It falls back to AppConfigLocation only when the directory is missing or read-only. So root running /usr/bin writes beside the binary. programFolderFor has the same writability rule, and I'm giving it an installed-location check. Instead of copying that check into the settings code, I'll route settingsFilePathFor through the shared writableProgramPlace helper from program_folder.h, passing AppConfigLocation as the user folder. Both paths then share one rule. The helper still creates the user folder, and it falls back to the program directory if the user folder is empty.

Edge cases follow the helper. /usr and anything under "/usr/" count as installed, and /usr/local/bin does too. /usrx and /opt/usr do not. A writable temporary build directory still keeps settings beside the program. A test should pin down settingsFilePathFor for /usr/bin, /usr/local/bin and /usr, expecting the config-folder path. It should also keep the existing read-only-folder case.